The trace server ignores Trace.ini today. Asking whether an option is set for a class in the "Trace-<class name>" section always answers no, whatever the file says. There is also no way to load the program's Trace.ini, or a named file, into the server. Output flags, monitor address, connection limits and login can't be read out or applied as one set, so configuration code has nothing to work with.

The server should read its Trace.ini, answer per-class options from that file, and let callers read and write the monitor settings and credentials safely from any thread.

Right now `IsClassOptionSet` is a stub. It returns false for every key and class, and its comment says Trace.ini is handled by the configuration. That configuration has no entry point on the server. Nothing loads Trace.ini, nothing records which file counts as the configuration, and the monitor fields (`m_strIPAddress`, `m_nPort`, `m_nMaxConnections` and their neighbours) have no accessors for a reader to fill. So the header's promise that a key in "Trace-<class name>" reading 1 means true is never kept.

I'll add two `LoadConfig` overloads. One defaults to `GetModuleDirectory() + "Trace.ini"`. The other takes a file name, remembers it, and runs a `CLudTraceConfig` over the server in read mode. `CLudTraceConfig` probably goes through the settings accessors I'm adding, so those need to exist. The remembered name sits behind `GetConfigFileName`. That falls back to the module directory's Trace.ini when nothing has been loaded yet, so `IsClassOptionSet` and `LoadConfig` always point at the same file.

For `IsClassOptionSet` I'll open a `CLudOptionExchange` on that file each time it's asked, rather than caching class options during the load. The option reader already does the ini parsing, and asking on demand means a later `LoadConfig` with a different file, or a changed file, is seen without extra bookkeeping. The parsing should be strict. A null key or class name returns false. The stored value is trimmed and parsed as an integer with a default of "0", and only a successful parse giving exactly 1 counts. Text like "yes", "2" or an empty value stays false.

Thread safety matters because the writer thread and monitor code run alongside configuration. The mask and the three output flags are already atomics, so I'll load and store them outside any lock. The string and numeric monitor fields, user, password and the config file name go under a new `m_oSettingsMutex`. Keeping it separate from `m_oChannelMutex` avoids coupling configuration to channel lookups. `ApplySettings` takes its lock for the address block, releases it, then calls `SetCredentials`, which takes the lock again. That avoids locking the mutex while already holding it. `GetSettings` fills in the mask too, but `ApplySettings` deliberately leaves `m_nMask` alone. The header comment needs to say the mask isn't part of the settings set, and callers that want a new mask go through `SetMask`.

Tests should cover these cases. A temporary ini with `[Trace-Foo]` and `k= 1 ` should give true for Foo/k, including the padded value. The same file should give false for a missing key, for "0", for non-numeric text and for null arguments. Before any load, `GetConfigFileName` should return the module-directory default, and after `LoadConfig(file)` it should return that file. A `GetSettings`/`ApplySettings` round trip should preserve the address, port, connection counts and credentials, and show that applying settings with a different mask leaves the server's mask unchanged.